The bubble panel misbehaves in several ways. It shows up in taskbars and pagers on some X11 desktops. When its content grows (candidates appear, issues expand, the loudness panel opens), it does not refit by itself. When it does refit, it keeps its top edge and can run off the screen or cover the pointer. Some window managers answer a resize with the old size, so the content ends up cut off at the bottom. The bubble should stay off taskbars, follow its content on its own, and always lie wholly inside the available area of the screen under the pointer, scrolling when the content is taller than that area.

Today `show()` picks the screen under `near`, computes an origin with `showOrigin`, and only moves the panel. `fitToContent()` picks `this->screen()` when visible, or else the screen at the geometry's center, and calls `fittedFrame`. That keeps the top edge and x and lifts the bottom onto the visible frame. Nothing bounds the height by the screen, and nothing keeps the frame inside it horizontally or at the top. Nothing calls `fitToContent` when a row changes, apart from whoever calls it explicitly. And nothing checks that the window on screen really took the frame that was set.

For placement I remember the pointer the panel was shown for in `anchor`. Fitting then places the panel again for that pointer through `shownFrame`: below the pointer while it fits, above it otherwise, and with the height clamped by `boundedHeight` so that tall content scrolls. `fittedFrame` stays as the fallback when there is no anchor. Recomputing from the pointer is better than keeping the top edge, because a bubble that flipped above the pointer should keep its bottom edge beside the pointer. The screen choice moves into one helper, `placementScreen`, which `show` and `fitToContent` both use. It prefers the screen of a stored corner (probed a little inside the corner), then the anchor's screen, then the current screen, then the primary. Otherwise a saved placement on another monitor would be clamped to the wrong area.

For refitting on its own, I install event filters on the content view and on the scroll area's inner widget, and treat a LayoutRequest from a non-window widget as a signal to fit. Many rows can change in one turn of the event loop, so `scheduleFit` coalesces them into one queued call. That call skips the fit while the user drags, because moving the window under the cursor would fight the drag. This depends on the content view returning its final `fittingHeight()` straight after a change, before layout runs. A test in the view suite pins that down for each kind of row change, together with rows not overlapping.

For window managers that answer with the old size, I keep `placedFrame` and watch Move and Resize on the window handle. If the native geometry differs, I re-apply the frame through a queued call, at most twice, so that a window manager that insists is not fought forever. On X11, a native frame of the right size that the window manager merely moved, still inside the available area, is accepted as the new `placedFrame`. On Wayland only the size can be compared, since clients do not know their position. `applyFrame` sets the widget geometry, or the window's geometry when the widget already believes it has the frame. After the user drags the panel, `placedFrame` takes the dragged geometry so that the drag is not undone.

For the taskbar, a utility window type is not enough for every taskbar. So under `QUORVEL_HAVE_XCB` I add _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER to the existing _NET_WM_STATE atoms, without duplicating any. The window manager drops these states on withdraw, so they are set before each map, that is, only when the panel is not already visible. Qt keeps the states it finds on an unmapped window, which is why I merge rather than replace. The atoms are interned once, statically, and an atom that fails to intern is skipped.

The header comment and the contract of `fitToContent` need updating. The placement module gains `boundedHeight`, `keptInside` and `shownFrame`, and their tests should cover oversized rectangles keeping their left and top edges, the height clamp, and stored corners being pulled inside the frame.